The preview tool test builds its own demo captures in a temp directory with hand-picked settings, so it never exercises the demo captures the project actually produces and ships. The test should play the real demo captures from the build output directory, and it should fail with a clear message when one is missing.

Today the test creates a temp dir through testenv::MakeTempDir and, for each case, calls MakeDemo with a "make" argument string such as "--size 320x240 --bits 8 --sound pcm". The preview tool then runs on these locally made files. So the check covers only whatever MakeDemo can generate. It says nothing about the desktop captures that the olvane-demo target writes. I want the cases to name those real files instead: desktop-640x400-16bit.zeph, desktop-800x600-24bit.zeph and desktop-320x240-8bit.zeph. They resolve under testenv::BinDir() + "/demo/". Each keeps a view option, --fit or --actual-size.

That removes the need for the make field and the temp dir. MakeDemo in the anonymous namespace may then be unused and should probably go, which still needs a look. Because the files now come from another target, a missing or empty file has to fail loudly. I assert that testenv::ReadFile on the path is non-empty, and the message names the olvane-demo target. The test must also depend on that target at build time. That likely means a build-file change so the captures exist before the test runs. The assertions on the exit code and on "pictures copied: 1" stay as they are.